The test fixture's helpers for seeding the customer and product masters take a plain int code, so a test cannot store a code above 2147483647, as a file written elsewhere may hold. Tests need to seed such codes to check how the screens and new-code logic handle them.

Today customer() and product() in the fixture take an int code and hand it straight into the INSERT's bound values. Production code no longer treats codes as 32-bit. Customer picks and stored customer codes are read whole, as CustomerCode. PickProduct keeps a large product code instead of rejecting it. NewCodeIn skips codes past 最大コード. A test of any of this needs a row whose code is past 最大コード, and an int parameter cannot carry one; it would be narrowed before it reaches the database. So the helpers should take CustomerCode and ProductCode, the same names production uses, rather than a bare qint64. That keeps the fixture matched to the real signatures if those types change. Existing calls with small literals should still convert implicitly, probably.

I still need to check that a CustomerCode or ProductCode goes into the QVariantList and the bound values without ambiguity. Tests should pin several cases. NewCodeIn should return the highest code at or below 最大コード plus 1, even when a larger code is stored. It should return nothing when 最大コード itself is stored. StoredDocumentCustomer should throw a DbError naming a code past 最大コード. DocumentCustomerCode should refuse that code.